When a command sent to a behaviour tree fails because the tree's thread hit an exception, the caller gets a RuntimeError that carries only the message "行为树 … 执行命令 … 失败: …". The original exception and its traceback are lost, so users cannot see which line of their tick function broke. The RuntimeError should be chained to that exception, as `raise … from exc` would do, and should point at the user's own exception rather than at a core wrapper.

Today process_command_body catches the exception on the tree thread and turns it into text with take_exception_text. It logs the failure and stores an error triple in the result slot. On the caller's thread, send_command_body unpacks the triple and calls fail, which logs and raises RuntimeError with only the message. The exception object is dropped on the serving thread, and that is why the cause is missing.

I plan to keep the exception object on the TreeSide, in a failure_cause field, beside the exact triple it belongs to, in failed_answer. The caller reads the answer on its own thread, so a take_cause helper hands over the cause only when the answer it read is that same triple object, compared by pointer identity. A stale or unrelated answer then never picks up an old cause, and both fields are cleared whenever an answer is read. The interrupted-wait path also calls take_cause(nullptr) so nothing lingers. I give fail an optional cause parameter that sets the pending exception's __cause__; other callers of fail keep working unchanged. When the exception is brannox.core's TickError wrapping a tick function error, I unwrap to its __cause__, because that traceback reaches the user's own line. The lookup runs under ErrorStash so that a failed lookup does not disturb the state.

Because failure_cause holds a Python object owned by native state, module_traverse has to visit it. Tests should check that __cause__ is the user's exception for a failing tick function, that other exceptions are chained directly, and that a later successful command raises nothing with a stale cause.